When a finite layer animation finishes, its completion timer captures a raw pointer to the layer. The timer is guarded by either the layer's own weak reference or the owning view's. This guard is convoluted and can reach a layer that is no longer there. Every layer is now held in a shared_ptr, so the finish callback should reach the layer safely and simply, or do nothing if the layer is gone.

Today `addAnimation` takes `weak_from_this()`, keeps a raw `this` and decides whether the layer is "owned". If the weak pointer has expired, it falls back to `owner_->weak_from_this()` as a guard. The timer then checks `guard.expired()` and calls `raw->finish(anim)`. This assumes a view's own layer might not live in a shared_ptr. It also leaves a gap: the expiry check and the use of the raw pointer are two separate steps, and nothing keeps the layer alive between them. If the weak pointer has expired and there is no owner, the empty guard reads as expired, and the animation never finishes.

The invariant now is that every layer lives in a shared_ptr, either from `make()` or as a view's own layer. I plan to document that in the header. So the callback can capture `weak_from_this()` and call `finish` only if `weak.lock()` succeeds. The owner fallback and the raw pointer both go away. Endless animations are unaffected. A test should drop the layer before the timer fires and expect no call. It should also check that a standalone layer's animation does finish. I still need to look for places that construct a `Layer` outside a shared_ptr.